Today the database connection takes exactly one server. If that server stops answering, or drops out of its cluster, every statement and transaction simply fails, and the user gets an error dialog. We want to list several servers of a cluster in the host setting, separated by commas, semicolons or line breaks (for example "db1,db2:3307"). The first server that answers is used, and work moves on to the next one when the current server goes away. Reads and refused transactions should run again, and writes whose outcome is unknown should still be reported. Conflicts between cluster nodes are common, so they need more and better-spread retries.

Right now `Connection::open` passes `p.host` and `p.port` straight to `mysql_real_connect`. `run` fails at once when there is no handle or the query errors. The bound `exec` falls back to `run(QByteArray())` just to set an error. `transaction` runs the work again only for the codes in `isRetryable`: deadlock, lock wait timeout and `ER_UNKNOWN_COM_ERROR`. It tries 5 times by default and pauses for 10 ms plus a random amount of up to 40 ms times the attempt. A lost connection is therefore final, and even `ER_UNKNOWN_COM_ERROR` is retried on the same server that just said it is out of the cluster.

I'll parse the host text into a list of addresses with a default port. An entry may be "host", "host:port", or a bracketed IPv6 address with an optional port. A bare IPv6 address has more than one colon, so it must stay whole. A port that does not parse or lies outside 1–65535 leaves an unbracketed entry whole as the host. An empty list means the local socket. `open` becomes a loop over a new per-server connect, and it logs each server that does not answer before trying the next. `reconnect` starts with the next server and tries the failed one last. If none answers, it keeps the original loss text unless the last failure was itself a connection failure (the client codes 2000–2999). `close` has to clear the list, so that a deliberate close cannot be undone by a reconnect. A successful connect also has to reset `errno_` and `error_`.

Statements outside a transaction need their own decision about running again. Deadlock and lock timeouts mean the server did nothing, so the statement can run again after a pause. `ER_UNKNOWN_COM_ERROR` comes from a node that refused before acting, so I reconnect and run it again. A lost connection is different. A read may run again on the new server. A statement that may have written must be reported, because it may already have been done. I tell reads apart cheaply from the statement's leading keyword (SELECT, SHOW, DO, SET). Inside a transaction nothing runs again at statement level: the whole transaction is what repeats. The bound `exec` gets the same loop, wrapped around a separate bound-execution helper.

In `transaction`, a lost connection, `ER_UNKNOWN_COM_ERROR` or a missing handle now leads to a reconnect and another run. The exception is a connection that broke during COMMIT. Then it is unknown whether the commit took effect, so `commit` records that case and the loop reports it instead of repeating. I'm raising the default to 10 attempts, because cluster write conflicts repeat. The pause grows with each attempt, starting around 40 ms and topping out near 1.3 s, so competing transactions spread out. The pause becomes a public static so that callers running their own begin/commit loops can share it.

Other code must follow. The admin row command drives begin, write, read-back and commit itself, so it needs its own loop that rebuilds the dataset on each try and uses the same attempt count. A small helper for showing failures should only log, not pop up a dialog, when the failure happened inside a transaction with a retryable error, since the transaction will run again. Call sites may still need a look to switch to it.

Tests should cover the parser: separators, blanks, empty entries, "host:port", "[::1]:3307", a bare IPv6 address, and bad or out-of-range ports. They should also check that `text()` puts brackets around IPv6 hosts that have a port. The read-only classification needs a test too. The key behaviour to test is that a write is not repeated after a lost connection, while a read is. A transaction must not rerun when the connection is lost during COMMIT, and `reconnect` must return false after `close`.